In the generated demo data, every installment that is not yet due is recorded as paid today, so today looks like the office's busiest day ever. Advance payments should instead be spread over recent past days, without disturbing the rest of the generated data.

Right now the payment date is qMin(inst.due.addDays(-rnd(10)), m_today). For an installment due well in the future, that minimum is always m_today, so all prepaid installments pile onto one day. Any per-day chart or statistic then shows a huge spike. I keep the on-time date, a few days before the due date, when it is not after today. Otherwise I spread the payment back over the last three months using the row id: m_today.addDays(-(id % 90)). Because id % 90 runs from 0 to 89, the latest such date is today and none lands in the future.

I deliberately avoid a fresh rnd() call here. An extra draw would shift the random sequence and change every later value, while the id-based offset leaves the rest of the dataset identical. One catch is that a spread date could fall before the enrollment or cycle start. That probably deserves a look, though the current code can produce dates before the due date too. A test should check that no payment date is after m_today and that no single day holds an outsized share of the payments.